The note that a favorites-changing command first asks whether to replace an unreadable stored value sits under "Manage Favorites..." only. Anyone reading about "Add to Favorites" misses it. The header should state this rule once, as applying to every such command.

Today the header opens with a general note: each command saves at once and reports in a message box. The rule about an unreadable stored value is tucked under tbFavoritesClick. Its wording says "each command that changes the favorites", so it is really a rule for the whole group, including AddToFavorites1Click. Where it sits now, it reads as if it belonged to the manager alone. That misleads anyone who looks up only the add command.

I am moving that sentence into the opening paragraph, next to the save-and-report rule, and deleting it from tbFavoritesClick. That comment then keeps only what is particular to the manager. I am not copying the sentence onto each command, because copies would drift apart. This is a comment-only change, so no code and no tests need to change. I should still check that the add command really does ask before it overwrites an unreadable value, as the relocated comment now says it does.